When a saved game is refused on load, the log only says "Failed to deserialize game state!" and gives no cause. The player or maintainer cannot tell which check failed. The refusal should log a second line that names the reason, so a bad save can be diagnosed from the log alone.

Today load_saved_game asks validate_loaded_game for a yes or no. On a false answer it logs the failure line and returns, so the check that tripped is lost. The "unfit" save in the LoadSavedGame test, which carries an actor description beyond the descriptions, only pins that one line as the last in the log. I want the validator to say what is wrong. That means replacing the bool with a problem string, empty when the save is fine, and logging it as "Reason: …." right after the failure line. The save-side read-back check should work the same way. A separate stderr message would not do, because the player reads the log, and the map loaders are moving their refusal text into the log too.

The test now takes the whole log and asserts it holds at least two entries. It then compares the final two against the failure line followed by "Reason: actor description beyond the descriptions.", so both the wording and the order are pinned. The check that the previous state is kept stays as it is.